In a dry run of the batch submission, frames that are still waiting in the journal from an earlier run are listed twice when the same recording is offered again: once as left over, and once more as they are read. The second copy is also built fresh rather than taken from what was recorded. The dry-run summary then overstates how many requests would be sent. A dry run should show each request exactly once, in the form that a real run would send it, and its "zu senden" count should match what it printed.

In a dry run, submitWaiting prints the body of every entry the journal holds as waiting for the server. offer then looks each frame up with journal_.find. It skips the frame only if the journal has it in a state other than Waiting. A waiting frame therefore falls through and is printed a second time, with a body newly built by formEncoded(sidsFields(...)). printed_ is a plain counter, so the summary counts both copies. A frame that appears twice in the recording itself would also be printed twice.

Deciding in offer to skip waiting frames would only cover one path, and it would rely on submitWaiting having run first. I would rather make print itself idempotent. It takes the timestamp and hex frame along with the body, and keeps a std::set of timestamp + '\t' + frame keys. It writes only when the key is new. The server is fixed for the run, so it does not need to be part of the key. printed_.size() then gives the count for the summary, and the header needs <set> and the new signature. For a waiting frame, offer should print known->body, so the request matches what submitWaiting prints and what a real run would resend. The hex string is computed once and reused for both the lookup and the key.

Alongside this, the Submitter now separates frames it already has in hand (queued, under way or answered in this run) from ones that were sent or refused before it. A frame it sent earlier in the same run is then not counted as "schon gesendet". The tests should pin down that a second dry run over the recording whose frames wait gives output identical to the first, reports "2 zu senden", and shows 0 as already sent or refused.